The bit layout of a full term record (docf, norm, posting count, free words) is decoded by hand in several places: the cursor header, the evaluator, the dump code, tests and the transfer layout. Each place has its own masks and shifts. The layout should be described and read in one place so that the copies cannot drift apart.

This header defines its own inline record_count and record_docf. They read word 3 shifted right by 15 and word 2 masked to 25 bits. The evaluator header has a parallel set named term_rec_*. The transfer header has term_docf and friends, and the dump function masks the raw words inline. They all encode the same on-disk full form. I want store/db_files.h to be the single reader, with rec_full_count, rec_full_docf, rec_full_norm, rec_full_free and rec_set_header. So I am dropping the local helpers here and including that header instead of adding another wrapper. I am not keeping record_count as an alias, because that would leave yet another name for the same field.

The callers in the cursor code have to switch to rec_full_*. That is list_cursor, the cut-at-posting-limit check and the running total in DocCursorPhrase, and the required-term loop and the total in ProcessQuery2. The tests should build records through rec_set_header and check that count, docf and norm read back exactly, including a derived phrase record. I still need to check whether any other includer of this header used record_count.